The fuzz harnesses spend too much time on copying. Every simulated TCP read is copied out of the input before it is fed, and the resync check in this read-input-registers answer harness assembles the whole input a second time after the good answer. Each run should do less of this work and still check everything it checks today.

Today `assemble` loops over `fuzzsupport::reads`, which builds a list of copies with `mid`, one per read. The shared helper is becoming a callback walk that hands each read over as a non-owning view into `stream`. So the loop body turns into a lambda that captures `outcome` and `assembler` by reference. The `FUZZ_CHECK` on `pendingBytes()` against `modbus::kReadAnswerLength` stays inside it. Because the reads no longer own their bytes, I should probably check that `AnswerAssembler::feed` copies whatever it keeps. That holds as long as `stream` outlives the call, which it does here.

The resync check feeds `noise + good + stream`, which reassembles the entire input for one assertion: the first answer must equal `good`. Only the read that finishes the good frame can carry bytes that come after it. A read is at most 1 + (plan & 0x0F) bytes, which is at most 16. So I append `stream.left(16)` and say why in a comment. With plan 0 everything arrives in one read. The first answer should still be `good`, because the noise has no slave-address byte. The echo harness gets the same trim. The test is that the existing assertions keep passing on the corpus while each run does less copying.